Pressing Escape twice in a submenu closes only the submenu. The second key press is lost. When a popup that holds the keyboard closes, there is a moment when no window has the keyboard, and the X server drops any key typed in that moment. The keyboard should always go straight to the next window. When nothing is activated next, it should stay with one of the program's own windows, so keystrokes are never lost.

Right now reconcile() clears n.by_window before it installs the newly shown set. That destroys the native windows of layers that were hidden or destroyed since the last pass, before focus is handed on. If the destroyed window held the keyboard, the server sets focus to nothing until focus_active() runs, and a key arriving then is dropped. Also, focus_active() runs even when active is null, so the keyboard stays nowhere. I keep the old map alive in a local (gone) and clear it only after the focus step. The other way would be to move focus before building the new map, but that would tangle focus with the ordering step.

When active is null and the previously focused window is among those gone, I give the keyboard to order.front() through a new NativeWindow::hold_keyboard(). It calls SDL_SetWindowInputFocus and leaves the stacking order alone, unlike take_focus(). The layer then routes keys to its own focus. I guard against an empty order. The test should cover two cases: destroy a submenu and activate the popup beneath it, and destroy the submenu with nothing enabled to activate. In both, it should watch the root for a FocusIn with NotifyDetailNone and assert that it never happens.